The launcher model cannot reload its own application list. Today it only exposes a public loading-flag setter, and something outside has to run the scan, flip the flag and feed the result back in. That leaves the model trusting callers to get threading and ordering right. A failed scan that read no folders would also wipe out every folder. The model should be able to rescan on request, off the main thread, install the result on the main thread, and ignore a scan that found nothing readable.

Right now LauncherModel has a public setLoading and an applyScanResult. The scan runs elsewhere, and the caller brackets it with the loading flag. A test even drives that exact sequence by hand. Nothing stops two overlapping scans. Nothing stops a result from arriving after the model is destroyed. Nothing distinguishes "no apps installed" from "couldn't read any root", and the second case would dissolve every folder when applyScanResult prunes.

I'll give the model a reload() that owns the whole cycle. It gets injected services: a scan function, a BackgroundWorker to run it on and the MainQueue to post back through, all defaulted so existing construction still compiles. reload() drops the request if a scan is already loading or any service is missing, so requests are not queued. Its finishReload helper applies the result only when anyRootWalked and always clears loading. setLoading becomes private.

Lifetime is the tricky edge. The posted closure must not touch a dead model. Capturing a raw this is unsafe, and making the model shared-owned would change every call site. So the model holds a shared_ptr<LauncherModel*>, the closure keeps a weak_ptr, and the destructor nulls the pointee. That way a posted result finds either a live model or nothing. The old hand-sequenced announcement test goes away. New tests should use a fake worker and queue to check that a second reload while loading is ignored, that a failed scan keeps folders and clears loading, and that a result posted after destruction is harmlessly dropped.